The test where the device is closed while a tone sounds is flaky. It opens the device's output file once, before the loop, and the device may not have created that file yet. Then the test can never read any samples. The test should wait for the file to appear and then read it reliably.

Right now the test builds an ifstream on driver.dir.path / "out.raw" once, before the polling loop. The device creates that file when it starts, and on a loaded machine that can happen after the stream has already been constructed. If so, the open fails and the stream stays closed for the whole test. The in.clear() at the top of each iteration only resets the stream's error flags and never retries the open. So every read fails, the loop runs through all 10000 iterations without seeing the tone, and the test fails for reasons unrelated to the fade being tested.

My fix is to default-construct the stream and, on each iteration, try to open the file if it is not open yet, before the clear and read. Once it opens it stays open, so the read position and the running count in read carry on as before. Waiting for the file separately is the other option, but it would duplicate the polling the loop already does. The existing loop limit still covers the case where the file never appears. The rest of the test, including the toneStart detection, should not need to change.